The page runs a benchmark, but at each frame boundary it learns nothing about how long the program itself spent computing that frame. The time that passes while the program is asleep waiting for the browser cannot be told apart from the time it spends working. At every frame boundary the page should be told when the program resumed to work on the frame and when it is handing control back. That way the benchmark can measure real per-frame work instead of guessing from outside.

Today pump() flushes any dirty shown page to the canvas, starts the key frame, and calls js_next_frame() with no arguments. That import uses Asyncify.handleSleep to unwind the program to the browser until Module.castPage.nextFrame calls wakeUp. From the page's side, the only thing visible is the moment nextFrame runs. It cannot tell when the program woke back up, so frame work and idle time mix together. Only the program knows both moments, so it has to pass them along. I'll keep a global frame_resumed and pass it to js_next_frame together with emscripten_get_now() read right before sleeping. When the call returns, I set frame_resumed from emscripten_get_now() again. Passing the two timestamps is simpler than keeping extra state in JS. It also keeps the measurement on the program's own clock. The page's nextFrame has to accept the two new arguments and do the benchmark arithmetic. That JS still needs a look.

There are edge cases. On the first frame, frame_resumed is 0, so that frame's "began" value covers everything from the page clock's origin and is not a real frame. The page should probably skip or tolerate it. Sleeps in js_wait_key sit outside this accounting, so any frame that waits for a key will carry that wait in its span. A test should check that on every frame after the first, resumed is no later than leaving, and that each resumed is at or after the previous leaving.